Several test files define small helpers under the same short names. Two files each have a file-local waitFor that spins the main run loop for up to 10, one has a bytes helper, and two have a Recorder type. When those test sources end up in one translation unit, or probably in one test binary in the Recorder case, the names collide: the build fails or the link risks mixing up two different classes. I want every helper's name to be unique across the test suite, with each test behaving exactly as it does today, so the tests can be built together.

In this file, the task-binding tests, an anonymous namespace holds a one-line waitFor that forwards its condition to spinMainRunLoopUntil with a limit of 10, and a drainMain helper. The fixture's teardown calls waitFor to let held transfers finish after invalidateAndCancel. The progress tests, the upload test and the two web view loading tests use it to wait for completion, progress values or navigation callbacks. The image view loading tests define a waitFor with the same signature and body in their own anonymous namespace.

An anonymous namespace makes a name local to a translation unit, not to a source file. If two test sources are compiled as one unit, which is probably what the test build now does or is about to do, the two anonymous namespaces merge and the second waitFor becomes a redefinition. The XML parser tests have the same problem on a smaller scale. Their anonymous-namespace bytes could clash with any other helper of that name, and they define a class Recorder in their anonymous namespace. The reachability tests declare a struct Recorder whose scope I still need to check. If it is at namespace scope, it conflicts with the XML one in a merged unit. Even in separate units, a second global Recorder anywhere else in the binary would be an ODR problem, so I am renaming it either way.

I could wrap each file's helpers in a named per-file namespace, or drop the duplicates into one shared test utility header. A shared header fits waitFor, since both copies are identical. But each caller then depends on a timeout that lives somewhere else, and the same merge problem comes back the next time someone writes a local helper. Plain descriptive renames are the smallest change that clearly removes the collision and keeps each file self-contained. So waitFor becomes waitForBinding here and waitForView in the image view tests, bytes becomes xmlBytes, and the reachability Recorder becomes CallbackRecorder. I leave the XML Recorder alone because it is the only one left with that name.

Every use has to change together. Here that means the teardown loop, the assertions in the known-size and unknown-size progress test, the upload test, the charset test and the second-load cancellation test. drainMain keeps its name. It is worth checking whether another test file has a drainMain of its own, since the same clash would apply. In the reachability file, the rename reaches past the declaration into the static_casts inside callback and into the retain and release lambdas in context. It also covers the two tests that declare the recorder and pass &CallbackRecorder::callback. A missed cast would not compile, so the compiler will catch any I skip.

The behaviour must not change. waitForBinding keeps the same body, the same limit of 10 and the same bool result, so the ASSERT_TRUE and EXPECT_TRUE wrappers fail in the same cases as before. The teardown still waits on each running task's state before the process exits. The fixture method named runningTask and the local running container stay as they are.

No new test is needed, because this is a naming change. The existing suites are the check. They should compile as separate units and, if the project supports it, merged into one. They should pass with the same expectations, including the exact 0.25 and 1.0 progress values and the byte count of 3000 for the chunked response.